Toolbar and explorer symbols (back, show in the file manager, list and map, rescan) and the settings window's tab symbols come straight from the icon theme or the bundled drawings. They keep the dark grey they were drawn in, so on a dark window they are barely visible. They should be drawn in the colour of the text beside them, use the disabled text colour when disabled, and follow the desktop when it switches between light and dark, without a restart. Right now the app looks broken on a dark desktop.

Today Symbols::icon resolves a name to a QIcon and caches it in resolvedIcons. The icon is either the theme's icon or the bundled drawing from lookUp, and it is returned as is. Whatever colour those images carry is what widgets paint. Symbolic theme icons are a fixed dark grey, so on a dark palette they nearly disappear. The colour is never set from the palette, and a palette change has nothing to react to because the icon is a fixed image. Symbols::pixmap already does the right thing for callers who ask for a colour: it tints the shape through tinted() and caches the result in QPixmapCache. But it calls icon(name) to get that shape.

I could keep icon() returning a fixed image and tint it once when the icon is made. That would freeze the colour at creation. A desktop that later turns dark changes the application palette and repaints every widget, but the widgets would keep the old pixmap. So the colour has to be chosen at paint time. A QIconEngine subclass fits this. Its paint() and pixmap() take the QIcon::Mode and look up the palette each time, and the widget's own repaint on a palette change then shows the new colour for free. A custom palette can be passed in optionally. With none, the engine reads QGuiApplication::palette() at every draw. A colour role is also passed, so a button can use ButtonText and the settings tabs WindowText. Mode maps to colour like this: Disabled uses the disabled group's role, Selected uses HighlightedText, and Normal and Active use the active role.

The old cached lookup becomes an internal shapeOf. It returns the untinted shape, and Symbols::pixmap must call shapeOf instead of icon. If it kept calling icon, pixmap would build a palette engine, and that engine's drawing calls pixmap again, which recurses. For an unknown name, shapeOf warns and returns a null icon. The new icon() checks for that first and returns a null QIcon, not an engine that would draw nothing.

Sizing needs care. Symbols are square, so actualSize returns the smaller side. paint centres a square of that side inside the rect and passes the painter device's devicePixelRatioF so the drawing stays sharp on high-DPI screens. If the painter has no device, the ratio falls back to 1.0. pixmap() is asked in device pixels, and Qt sets the ratio on the result itself, so there I tint at the requested size with the default ratio. clone() has to copy the name, palette and role, and key() gets a fixed identifier. Because QPixmapCache already keys tinted pixmaps, painting on every repaint stays cheap.

Callers need updating. Symbols::icon now has one overload taking a role and another taking a palette plus role, so existing call sites must state a role. The settings window tabs should pass QPalette::WindowText. The icon button presumably passes ButtonText. Other call sites still need a look.

Tests should install a dark palette and then a light one as the application palette. For each toolbar and explorer symbol, they should check that the button's icon pixmap at 16×16 is inked in ButtonText at ratio 1 and at ratio 2, and that the disabled pixmap uses the disabled ButtonText. They should also grab a shown button after each palette switch and count pixels close to the current ButtonText. That proves the on-screen drawing follows the desktop rather than a colour fixed at creation.